The platform's services (login, web, room, media signalling) can only be configured to run in clear, and the configuration file has no way to describe TLS. Operators need a [TLS] section: CertificateFile and KeyFile for their own certificate, with the platform issuing its own when neither is given. They also need HostNames for that issued certificate, AllowPlain so old clients can still connect, and HandshakeSeconds to limit handshakes. Giving only one of the two files should stop the start with a clear reason. The [Room] section also needs GiftCatalogue, WorldGiftCatalogue, GiftEarnPercent, LuckyChancePercent and LuckyMaxMultiple for gifts.

PlatformConfig::load resolves the base directory and data directory and reads Verbose. It then reads the Login, Web, Room and other sections, checking addresses and ports along the way and returning false with an error string when one is wrong. File settings such as the seal catalogue are resolved against the configuration file's directory with QDir::cleanPath over absoluteFilePath, and an empty value means "none". Numeric settings are clamped with qBound or qMax instead of being rejected. Nothing reads a [TLS] section, and nothing reads gift settings, so the fields the services now expect stay at their struct defaults.

I read [TLS] right after Verbose and before the service addresses, since it governs all of them. CertificateFile and KeyFile are trimmed, and if exactly one is empty I set the error "[TLS] CertificateFile and KeyFile go together: give both or neither" and return false. Ignoring a half pair without a word would leave the platform presenting its own certificate while the operator believes theirs is in use. When both are given, each is resolved against the configuration file's directory, the same way the seal catalogue is. HostNames is a comma-separated list, split with empty parts skipped and each name trimmed. AllowPlain defaults to false, so clients in clear are turned away unless the operator opts in. HandshakeSeconds defaults to 10 and is bounded to 1..120 so a bad value cannot turn the limit off.

The gift settings follow the SealCatalogue pattern. GiftCatalogue defaults to "GiftItem/gift.xml" and WorldGiftCatalogue to "GiftItem/WorldGift.xml", both relative to the configuration file, and an explicitly empty value leaves the path empty. GiftEarnPercent is clamped to 0..100 with default 100, LuckyChancePercent to 0..100 with default 10, and LuckyMaxMultiple to 1..500 with default 500, matching the struct's defaults.

The struct needs the new fields. Platform::start has to prepare the transport security from them, issuing a certificate when no file is given, and pass it to the login, web and room services. The gift fields still need consumers in the room service, and that needs a look. The transport tests cover AllowPlain, the handshake limit and an operator's certificate. A load test should also pin the one-of-two error, relative path resolution for both TLS files and the catalogues, and the clamping of HandshakeSeconds and the gift percentages.